When the engine is busy, a post only re-arms the host timer if it is not marked armed. If the host timer is marked armed but never fires (it got lost), busy work can stall for good. A post should recover a timer that has gone silent. A timer that keeps firing must still be left alone, so that a steady stream of posts cannot delay the next slice.

Today AlienTimer_reschedule, in the Engine_busy and Engine_busyAndTimers states, calls AlienTimer_arm only when q->timerArmed is false. That covers a stop that failed. It misses a timer that is flagged armed but whose expiry never arrives. In that case nothing re-arms it, and queued work waits forever. I can't just re-arm on every post, because the existing comment explains the cost: the next slice would be pushed back for as long as posts keep coming. So I'll add a small helper, overdue, that measures silence. It is true only when more than three timerPeriod have passed both since q->wokenAt and since inst->lastExpiry. Both clocks are compared through clockDiff, so the subtraction stays correct across wraparound. Requiring both conditions means that a freshly woken engine, or a timer that fired recently, is not disturbed.

The test should cover four things. A post within three periods of waking keeps the original due time. A post after that, with no expiry in between, arms again at now plus the period. After lastExpiry is refreshed, the next post keeps the existing due time. Every posted call should still run when the timer finally fires.